Several lines in the configuration source run past the project's column limit, and a few aligned initializer tables are out of step with what the formatter produces. The same drift exists in the services, locale and locale-test sources. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future edits show only what actually changed.

The configuration file behaves correctly today, but its layout does not match the formatter. In `SetDefaults`, the loop that copies `m_aszVersion` into the version tags sits on one overlong line. In `IdentifyApplication`, the `GetModuleHandleW` check for the two WIA modules is also on one line. The same goes for the `l_szMinor` ternary in `Initialise`, the `GetSystemDirectoryW`/`CopyUtf8FromUnicode` condition in `DsmPath`, and the `SStrPrintf` call in `BrandText`. Two tables are affected as well. The `s_aapplication` table has uneven column padding. The `s_amember` table in `Initialise` is aligned under the opening brace, so some rows run too long or break oddly. The `OsCfgQuery` initializer in `QueryDirectories` has uneven padding between its columns.

The cause is plain drift. The other sources show the same pattern. Long argument lists and ternaries in the services code need wrapping. Short `case` bodies there get folded onto one line. In the locale code, a signature that fits is joined back onto one line. So I treat this as one formatting pass across the affected files, not a fix local to the configuration file.

I am letting the formatter decide every line rather than tidying by hand or widening the column limit. Hand-wrapping would likely pick different break points from the tool, and the files would drift again the next time someone runs it. Changing the configuration would move the problem instead of fixing it. I am also not adding braces to the single-statement `for` and `if` bodies that get wrapped. That is a style decision beyond what the formatter does, and it would make this pass look like more than whitespace. The indentation alone keeps the bodies readable.

Because this is meant to change nothing but whitespace, the risk is in places where layout could hide a semantic slip, and I want to check those by eye. The unbraced `for` in `SetDefaults` and the unbraced `if` in `IdentifyApplication` must still control exactly one statement each. The `&&` chain in `DsmPath` must keep its short-circuit order, so the system directory is fetched before it is converted. In `BrandText`, the format string and its arguments must stay in the same order: the width twice, the tab string, the line length cast to `int`, then the pointer. No string literal may be split or rejoined in a way that changes its text. The tag numbers in `s_aapplication`, 153 through 165, must not move between rows while the columns are re-padded. `s_amember` must keep its six entries with the same tag, member and size triples. In the services file, the `[[fallthrough]]` after `ReadInheritedArguments` must still follow it on the folded `case` line.

Nothing else in the code needs to change. No identifiers, includes or signatures move, and the locale test file only gets its long `ASSERT_EQ` lines and its case table re-wrapped. The other files in this pass need the same care as this one, especially the `XML` format strings in `FormatArguments` and `GetLanguageInfoXml`, where only the argument wrapping should differ.

For verification, the project should build cleanly. The existing tests, including the language-table invariants, the system-language cases and the language-information `XML` comparison, should pass unchanged, since their expectations are untouched. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that this pass sticks, and the one I would want any formatting check to enforce.